The test and header sources are formatted inconsistently. Some braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, and continuation lines are aligned to the open parenthesis. The code should follow one house style everywhere so diffs stay clean and reviews focus on behaviour.

This test file has two things that do not match the style now being applied across the project. The brace initializer in the COleVariant byte-vector expectation is written tightly as std::vector<BYTE>{1, 2}. The closing namespace comment is separated by two spaces. Other files are being moved to a different layout. That layout puts spaces inside braced lists and a space between a type and its braces, uses a single space before trailing comments, and indents continuation lines by a fixed step instead of aligning them. It also breaks constructor initializer lists onto leading-comma lines. This file should read the same as those.

The change here is whitespace only. The std::vector<BYTE> { 1, 2 } expression still selects the explicit vector constructor and still expects VT_ARRAY | VT_UI1. The namespace closes exactly as before. No test logic or expectation moves, so the existing tests should pass unchanged, and building and running them is the check. Running the formatter over the rest of the tree keeps everything consistent.